The window layer's default back end is changing: X11 becomes the default, and headless is used only when a test asks for it. The test host's command line still forces a back end for the editor option. A screenshot should still get headless, and the editor window should just take the layer's default display back end without the host overriding it.

Today RunHostCommandLine sets KD_WINDOW_BACKEND to "x11" when options.editor is set and to "headless" when a screenshot path is given. That made sense while headless was the layer's default and X11 had to be requested. The backend interface comment now says the choice is X11 unless a test selects headless, so forcing "x11" for the editor is redundant. It also gets in the way of any user who sets the variable themselves, because setenv is called with overwrite on. The screenshot case still has to ask for headless, since CaptureEditorFrame requires a headless window layer and its comment now says the variable must be "headless" before the plug-in is created.

I am keeping only the screenshot branch and moving the explanation into the comment. One thing still needs a look: what happens when both options are given. Before, the editor branch won; now the screenshot sets headless, and how Run handles that pairing should be checked.

A test should pin down that a screenshot run sets the variable to "headless" and that an editor-only run leaves it unset.